On a framed window the right frame line runs past the client area, and the wider the window, the further it runs. Today the controls that stick out at the right are pulled in one at a time. The grid's check boxes, its scroll bar and the page buttons then land on top of the thumbnail cells or on each other. The strip's scroll bar covers the last thumbnails. The right-hand column should move in as one piece, with the cells narrowing by the same amount and staying edge to edge, so nothing overlaps or gets clipped at any window width or border thickness.

Right now `keepInside(clientWidth)` starts with nothing moved and goes through `controlNames()`, one box at a time. For each box it works out a left edge no further right than `clientWidth - b.width`, and probably clamps the box to it. Each box is handled on its own. Check1–Check5, Scroll, Previous5 and Next5 all start at different distances from the right edge, so they end up pulled in by different amounts. Check6 is the all-rows box that stands beyond the column. The twenty grid images, four columns of 855 twips, stay where they are, so the checks can end up over Image20. The strip is the same: Scroll2 gets pulled left over Image34 while the seven strip columns keep their 900 twips.

The layout itself suggests a fix: treat the column as a single block. I find how far the rightmost of Check1–5, Scroll, Previous5 and Next5 goes past the client width. I shift all of them, plus Check6, left by that amount. I narrow the four grid columns by a quarter of it each, and move BackFill1 left and widen it by the whole of it so the backdrop still reaches the edge. Scroll2 gets the same treatment with a seventh per strip column. These steps run before the per-control loop. That way the general rule only has Check6 left to fix, and it puts it between the two page buttons, clear of the scroll bar. If nothing sticks out, nothing changes. Cell widths can't go below zero. The caller must still see that something moved when only these steps did any work.

There is a simpler option: keep clamping each box, then move the images to fit. I'm not taking it, because clamping one box at a time is exactly what breaks the column's alignment.

The test should set the layout as designed, with Previous5 at 9305, Check6 and Scroll2 at 9360, the grid from 5280, the checks at 8760 and the strip from 3000. It should cover widths of 1, 1.5 and 3 times the designed width, with 60- and 300-twip borders. It needs to check five things. Previous5, Next5 and Check6 stay inside the client width and to the right of Scroll. Image20 ends at or before Check5. Image2 starts exactly where Image1 ends. Scroll2 fits inside the client width, with Image34 ending at or before it. Image22 starts exactly where Image21 ends.